Before copying a volume to an image, the room check asks for free space on the drive letter of the chosen save path. When the image goes to a folder whose file system has no drive letter, the check finds no room and wrongly reports a shortage. It should measure the file system that will actually hold the image.

Right now `RunCopyRequest` takes `target = ops.DriveLetterOfPath(fileName)` and loops while `GetDeviceLength` of the source is greater than `GetFreeBytes(ops, target)`. Inside the loop it calls both again to build the shortage text. `GetFreeBytes` works from a letter and returns 0 on any failure. So when the folder is on a file system that no lettered volume covers, the free space comes back as 0. The user then gets the Cancel/Retry/Ignore error even when there is plenty of room. The fix is to ask about the image path itself, through a path-based free-space query that also returns 0 on failure. I would rather not make the letter lookup smarter, because the path is what actually decides where the bytes land. The copy job's progress display gets the same treatment.

I keep the loop's shape: every pass, including after Retry, reads both values once for the comparison and, when short, again for the shortage shown. I fix the order so free space is read first and the source length second. A test with a recording `VolumeOps` should pin that call order and count for each pass. It should also check that no prompt appears when the path's free space covers the length, even if the path has no letter. A failed query still gives 0, so the prompt then shows the full source length as the shortage.